The error log currently ends lines with a bare LF, prefixes each entry with a context string, flattens line breaks inside messages, and is written under the program folder. Entries should instead be the exception message exactly as it stands, written to the log in the current folder, with each entry ending in CRLF.

Right now AppendLog writes the line followed by "\n". LogException takes a program folder, a context string and the exception. It builds "what: message", replaces every CR or LF with a space, and appends the result to programFolder + LogFileName. I want AppendLog to end every entry with "\r\n". I want LogException to take only the exception and append e.what() unchanged to LogFileName, a relative path, so the file lands in the current working folder. I drop the replace_if flattening rather than keep it, because the entry should hold the message as it stands. A message with an embedded "\n" therefore stays multi-line, and only its end gets CRLF.

Callers that passed a folder and a file name, probably the persistent object manager, need a look so they use the one-argument form. Tests that expect a log, or expect none, must set the working folder first. The AppendLog test should pin "first\r\nsecond\r\n". The LogException test should log two exceptions, one holding "\n", and expect "Stream read error\r\nbad\ndata\r\n".